When a strip is host-bypassed or the console switches to ORIGINAL, the chain stops running and throws away its history. Coming back then starts cold: filter and model state begin from nothing. After a circuit change, the model also spends a fixed stretch running unheard before its blend opens. I want the processed sound to be current the moment it is heard again, with no replayed old audio and no audible catch-up. While unheard, the chain must not disturb the meters or the gain match, which the block frame keeps during that time.

Today the bypass helper in both block frames takes three callbacks. The third calls `forgetHistory()` whenever the chain did not run for a while. On the bus side, `BusChain::forgetHistory` resets the impulse response, transformer, character and sweet stages. On the pre side, the header says the chain "forgets everything it heard before" so returning never replays old audio. That guard is correct, but it buys silence-from-zero on return. Separately, when `modelChangeFade.update` reports a change after the fade was primed, `startNeuralRefill()` keeps the new circuit's blend closed for `neuralRefillLength`. `prepare` sets that to 0.2 s of samples, and during it the model runs unheard to refill its history.

The cause is the same in both places: a model or filter is only in step with the input if it has been hearing it. Forgetting guarantees it has not. My plan is to stop not running the chain. The frames will call the process callback with a `heard` flag and store it in `console.heard`, so the chain keeps running through fully-dry stretches and its state tracks the input. That makes `forgetHistory` unnecessary, so I drop it from both chains and from the frames.

Running while unheard has side effects I have to suppress. `gainMatch.arm` must only happen when heard. In the pre chain I carry the flag in `BlockValues::heard`. In `BusChain::processMixBus` I redirect meter stores to a separate `unheardReadings` target when unheard. In `BusBlockFrame::processSubBlocks` I gather and exchange peaks only when heard and the block is split. The old early return for a single chunk goes away, since the loop handles that case anyway.

The neural stage still needs care. A circuit's model resumes from wherever its last stretch of use ended, so a return from idle, or a switch to a circuit not used recently, needs bringing up to date. I replace the fixed-length refill with a `NeuralPrimer`, prepared with the rate and block size, that primes the model from recent input. A circuit change waits for the primer: `modelToFadeTo` picks what the fade should target, presumably holding the current model until the requested one can run at this quality (`canRunModel`). Then `adoptNewCircuit` takes over from `startNeuralRefill`. A return from idle instead keeps the blend closed until priming is done. `neuralCurrent` records whether the current model has heard the present input, and `neuralReturning` makes the blend reopen as a fade even offline. I am choosing this over simply lengthening the refill because a fixed wait either comes too early or costs audible time. I also fold the two DC arrays into one `NeuralDcState`.

Tests should pin down several things. A bypass-then-return must produce output continuous with what an uninterrupted run would give for non-neural stages, with no replayed pre-bypass audio. Meters and gain match must stay untouched by unheard blocks, on both the single-chunk and split paths of the bus frame. A model change must not be heard before priming completes, and must then fade rather than jump, including in non-realtime rendering. A return from idle must keep the neural blend closed until primed and open it with a fade.